The services host has several weak spots. A client that connects and says nothing holds up every other request. SIGTERM cannot end the host while a service's Init or Deinit hangs. A request to activate an unknown name writes an empty key into the registry, one per name. A library file that exists but will not load is reported the same way as a missing one. A new host may not start cleanly while the old one is still stopping. I want each of these fixed and pinned by tests, because the screen saver relies on this host staying responsive and ending on time.

Today the run loop accepts one connection at a time and reads its request with a one-second receive timeout, so a silent client stalls the loop for that second. Ten such clients queue up behind each other, and the listen backlog is only 8. I am moving the loop to a single poll() over the quit self-pipe, the non-blocking listening socket and the connections it holds. Each connection gets `kRequestWaitMs` to send its request, and at most `kMaxWaitingConnections` wait at once, the oldest dropped for a new one. I prefer this to a thread per connection because it keeps the host single-threaded around the services. The test opens ten silent sockets and then expects a find-by-prefix to be answered. It also checks that every silent socket is eventually closed by the host, by polling until recv returns 0.

SIGTERM currently leads to Deinit of each service. If that never returns, the host never ends. The host now gets `kQuitDeadlineSeconds` to stop its services and then exits with `kQuitDeadlineStatus`, leaving the hung one behind. The test covers both a hanging Init and a hanging Deinit. It expects the host to end within the wait, with a non-zero code, and the log to stop at the line where the service hangs. The test library probably needs new contexts for this: 998 hangs in Init, 996 hangs in Deinit, and 994 is a Deinit that takes two seconds. I still need to check how the TST library reads its context and add those cases there. As a safety net the test sends SIGKILL if the host is still alive at the end.

For the lock, the leaving host should close and unlink its socket before it stops its services. A new host then waits for the lock rather than giving up, and runs once the old one has finished. The test uses the slow Deinit and waits until the log has two lines. It checks the socket file is gone and the first host is still alive, then starts a second host and retries requests until one succeeds. The expected log is init and deinit twice, in order.

Activation by name used to create the missing key with empty DLL, Prefix, DisplayName and Description. Any client could grow the registry that way without limit. `ActivateServiceByName` must now return nothing for a name that has no key and never create one. The test sends fifty different unknown names and then enumerates the Services key, expecting only "Saver".

`CServiceEntry::Load` reports "not found" whenever dlerror gives no reason, and it never tells a missing file from one the loader refuses. I am adding a `LastLoadError` with four values: none, not found, not a library, and no entry point. A file counts as "not a library" only when the path tried contains a slash and the file exists. A bare name the loader looks up in its own folders keeps the loader's reason but is classed as not found. The test runs a text file, a missing path, a bare missing name, a real library under the wrong prefix, and a good one. It captures stderr and checks the text-file case never says "not found" but does say "not a library".

The fixture also needs more isolation now that the host seeds the saver's entry from the data list and its feeder may reach the session. So the tests unset WAYLAND_DISPLAY and point ZEPH_DATA_DIR at a path that does not exist. Then the host lists only the test's own services, which the registry enumeration check depends on.